The frame bench tells us frame times, fixed steps, GL errors and resident memory, but nothing about heap allocations. We claim the steady-state frame allocates nothing, and only a unit test with a counting allocator checks that for one uniform path. We want the bench to count the allocations of every frame, per frame in the frames file and as a summary of the frames past the first few. It should keep our own allocations apart from the driver's, since the shader compiler allocates when it builds variants. We also want a way to see where late allocations come from.

Today the bench runs the demo loop and prints frame_ms, steps, gl_errors and VmRSS per frame to the frames file, then a summary of frames, fixed_steps, gl_errors and VmHWM. Nothing in it watches the heap. A regression where some per-frame path starts building strings or vectors only shows up as a small slowdown or as RSS creep, and it can take a long soak before anyone sees either. The unit test that asserts zero allocations has its own counting operator new, but it only covers the uniform-setting path and says nothing about the whole show.

The first idea is to replace global operator new in the bench, as the test does, and diff a counter around each frame. The trouble is the OpenGL driver. Its shader compiler is C++ and goes through the same operator new, so a new program variant compiled lazily would look like our own allocation. I need to know who is on the stack. The bench already goes through glad, so I can install pre- and post-call callbacks that only bump and drop an atomic inside_driver depth, then reinstall the debug wrappers with gladInstallGLDebug. Those callbacks query nothing, which matters because glGetError in the callbacks would distort the frame. Any allocation made while the depth is above zero counts as the driver's. swap_buffers is not a GL entry point, so I bump the depth by hand around it. I install the wrappers right after Application::create, because the program's own loader probably unwraps them and they have to go in after that.

The counters are atomics with relaxed ordering, in case another thread allocates. The driver may run threads of its own, and those allocations land in the program column, so that split is only approximate. I take the frame's counts right after glFinish, before the bench's own bookkeeping. fmt::print, take_gl_errors and status_kib may allocate, so I snapshot the counters again only after writing the frames line. The first few frames legitimately allocate, since every pass draws for the first time and setup finishes once the loop runs. A constant of 3 allocating frames excludes them from the late totals. The summary gains late_program_allocations, late_allocating_frames (frames with any program allocation) and late_driver_allocations. The frames file gains two columns, and the header comment and usage string have to say so.

For diagnosis, a --trace-allocations-after F option dumps a backtrace for every program allocation after frame F, using backtrace_symbols_fd to stderr followed by a separator line. That call writes to a file descriptor without going through malloc. backtrace itself may allocate the first time it runs, because it loads libgcc, so some noise is possible, and whether it can recurse through operator new still needs a look. Tracing is off during the bookkeeping and switched back on only for the next frame. The default of -1 disables it. With F equal to 0, tracing starts before the first frame. Driver allocations are never traced.

Since the bench and the test now both need a counting operator new, the test should move to a shared support header, counting_new.hpp, with a testing::heap_allocations counter. That header has to be linked only into the tests, never into the bench, or there would be two definitions of operator new. Separately, with_context takes a std::string and builds it on every call even on success. That is a per-call allocation on hot paths, so it should take a string_view and build the string only on failure.

To verify, a short run with --frames-out should show nonzero program counts only in the first frames and zero late_program_allocations. A deliberate allocation in a draw path should show up under the program, with a usable stack under --trace-allocations-after.